When Mus is left in the middle of a hand, the game gives back the stones by its own copy of the hand's starting stones. This copy is wrong in some cases. It is empty or zero once a hand ends. The restore also only happens when that copy holds any stones.

Leaving mid-hand should always restore the match as it stood between hands. A save made in the wait after a hand should keep that hand as played. This should work the same way for Mus as for the chip games.

Today `EstadoMusPartida` carries `PiedrasInicioMano`. `JuegaLances` copies `Piedras` into it, and `TerminaManoMus` zeroes it. Mus's `DevuelvePiedras` hook (`AlDejarLaMano`) copies it back only when `FaseJuego` is below `kFaseFinal` and the stored stones sum to at least 1. So an all-zero start is never restored, and the snapshot lives apart from whatever the chip games use (`FondosInicio`). Rather than patching that hook, I want one general record of the match between hands, written by `AnotaPartidaEntreManos`.

Mus then needs no private snapshot. I drop the field, its alias, the copy in `JuegaLances`, the zeroing in `TerminaManoMus` and the hook. `TerminaManoMus` records the state before the end-of-hand wait, but only when no juego is won. When a juego is won, it records after counting it and again after resetting for the next juego. The tests should set up the state, record it, then change the stones. Leaving and reloading the game's config should give the start stones mid-hand and the current stones after a recording at the hand's end. The same goes for Póker chips.